The in-memory file system fake shared by the list, DESKPL and batch tests carries a scripted write-failure feature that the tests are no longer meant to rely on. I want the fake trimmed back to a plain in-memory store where every write and append simply lands, so the shared test doubles stay small and easy to read.

Today `MemoryFs` keeps a `failWrites` vector of paths, and both `writeAll` and `append` send the path through a private `check` helper. That helper searches the vector with `std::find` and throws a `FileError` saying "cannot write" plus the path. `copyFile` and `replaceFile` go through `writeAll`, so they can fail the same way. Since the failure path is probably no longer needed by the tests, I drop the vector and the helper and let `writeAll` and `append` store into `files[p]` directly. The `<algorithm>` include only served `std::find`, so it goes too. I am not adding a flag to turn failures off; a hook nobody uses is just more surface to read.

Reads are untouched: `readAll` still throws on a missing file, and `folderExists` still returns true. What needs a look is whether any test still assigns `failWrites` or expects a write to raise. The build will catch any assignment, but an expected failure would now pass silently as a stored file, so I will search for such tests before settling. No new test is called for beyond the existing suites still passing.